The model behind the valve-gear tool keeps every value in one flat structure: dimensions, view zoom and presets, diagram scale, overlay rows, reversing-arm state and pivots all sit side by side. Nothing shows which values belong to the saved design and which are display or motion state, so code and tests are hard to read and easy to misuse. The model should be arranged into named groups by concern. Everything else must behave exactly as before: the dimension file, the open and save dialogs, the error messages and the overlay rows.

At present the file-tool tests reach straight into the flat Model. They set or read StrokeLen, Zoom, ViewPresets, DiagramScale, the Line* overlay arrays, LineIndex, DesignName and RevArmPos directly on p.m. Then they drive SaveAsDimensionsClick and OpenDimensionsClick through the FileProgram fixture and check that the values come back. Once the model is split into groups, each of these accesses has to go through its group. Without that the suite no longer compiles, even though the behaviour under test does not change.

The grouping I am applying is the one the rest of the project is moving to. Design data such as StrokeLen, DesignName, LinkRadius, PlotRevArmPos, Cyl and Frame goes under design. Zoom and ViewPresets go under view, DiagramScale under diagrams, and the Line* arrays with LineIndex under overlay. CrankAngle, RevArmPos, RevArmPositions, Direction and StepAngle go under motion, PivotX and PivotY under pivots, and the steam densities under steam. The dimension-file encoder's WalkWords already walks m.design.Cyl, m.design.Frame and m.pivots. The file-format and start-up tests use the same paths. So these UI tests only need to follow the same names and add no logic of their own.

I could keep the flat names alive with forwarding references or accessors on Model, so callers would not need to change. I decide against it. Two spellings for the same value would hide exactly the ownership the grouping is meant to show. Reference members would also break the defaulted comparisons and copies that code like Snapshot relies on. A mechanical rename at every use is noisier, but afterwards each access says which part of the model it touches.

The edge cases are the ones these tests already cover, and they must keep their meaning. SaveChangeOpenRestoresTheDesignAndCentresTheArm saves with the arm bar at -1600 and expects a 1400-byte file named Express. It then scrambles the values and opens the file again, expecting them restored. It also expects the arm back at mid gear: RevArmPos equal to RevArmPositions[0], the bar at 0 and the maximum at 1800. The refused-file test writes 700 zero bytes and expects the exact error text with both byte counts. It also expects EncodeDimensionFile(p.m) and DesignName to be unchanged. The failed save must keep "Nominal" as the name. The cancelled-dialog test sets overlay row 5 (type 0, colour 65535, ref 2) and expects its labels to read "Line", "Yellow" and "Piv1/0,0" after both dialogs are cancelled. None of the expected values, messages or sizes change. Only the paths to the fields do.

Other code has to move in step. That means the linkage and valve-event solvers, CentreRevArm, the encoder and decoder, and the Qt forms that read and write the model, including the draw-lines overlay and the window-title timer. I still need to look through all of them. The tests here call p.form->Timer1Timer() and check the title, and they read labels off p.drawLines. That is a useful sign that the UI side was updated correctly. A field filed under the wrong group would usually fail to compile, but one that is left out could make a label or title go stale, and these tests would catch that.

What the tests should pin down stays the same. A save followed by an open gives back the design, view, diagram and overlay values. The arm is centred and the scroll bar is reset. A refused or failed file operation leaves the model and its name untouched. Cancelled dialogs still refresh the overlay rows. I am not adding new assertions. If this suite passes unchanged in meaning, that confirms the regrouping changed structure only.